A sound file that begins with a bare "WAVE" and has no "RIFF" header goes through unchecked. The mixer and SDL still read such files, and they allocate whatever size the "data" chunk claims, which can be gigabytes. Bare WAVE files need their chunk lengths cut to the bytes actually present, the same as full RIFF WAVE files.

Today boundSoundSizes calls boundWaveChunks only when the bytes start with "RIFF" and have "WAVE" at offset 8. boundWaveChunks starts walking chunks at a fixed position of 12 and cuts each length that reaches past the end of the file. A file that starts directly with "WAVE" matches none of the branches, so its chunks keep whatever lengths they claim. So a bare file whose data chunk claims 0x80000010 bytes leads to a roughly 2 GiB allocation.

I plan to make the start position a parameter instead of writing a second walker. The RIFF case passes 12. The bare case passes 4, since chunks begin straight after the four-byte tag. The RIFF check need not stay first, since a file that starts with "RIFF" cannot also start with "WAVE". The header comment for boundSoundSizes needs to mention the bare form. A test should take the RIFF WAVE test bytes with the first eight dropped, so the data length then sits at offset 32 instead of 40, and check that it is cut to 32.